Every account receipt (timed, recharge, return, count card, points, issue) spells out the same closing block by hand: company address, phone, and three numbered custom lines. This copy-paste keeps drifting and makes any change to the footer a many-file edit. Each receipt should keep printing the same footer, defined in one place.

Today TimedReceiptDef ends its entries with an address Item, a phone Item, and CustomLine("计时1"/"计时2"/"计时3"). That is the same five-entry pattern found in the recharge, return, count card, points and issue receipts. The only differences are the custom-line prefix and the colon, which is a fullwidth "：" in the issue receipt and an ASCII ":" elsewhere. I am moving that pattern into a shared CompanyFooter(prefix, colon, test) in the sources next to IfChecked. Each receipt then appends the footer to its entries with +=, so its own item list stays as it is. Passing the colon as an argument matters. Forcing one style would change the labels the issue receipt prints.

For the timed receipt I pass "计时" and ":". This should produce the same labels, sources and custom-line keys as before, assuming the FlagTest default matches what Item did with no test. That needs a check. A test should compare the entries before and after for each receipt, including the issue receipt's fullwidth colon.